The program's database is moving to a third structure level. This level adds a change log that records every alteration to every table, including changes made with outside tools, and rules that protect closed months of the book. The upgrade tests only know the first two levels. They do not check that an upgraded database gains exactly the log table, its triggers, sequence, exception and index, and the new closing columns on the book table. They also have no case for a database already at level 2. Without these checks, a stray or missing object, or a disturbed row, could go unnoticed.

Today the structure comparison in the upgrade tests reads only columns (with type, width and nullability) and constraints. That was enough while a level added nothing but tables and columns. Level 3 also creates engine objects: a trigger per table for the history, triggers for the closing rules, a sequence for the log's keys, an exception for refusals, and an index on the log. The engine keeps these in RDB$TRIGGERS, RDB$GENERATORS, RDB$EXCEPTIONS and RDB$INDICES. The snapshot the tests take before and after an upgrade never looks at them, so a missing trigger would pass silently. I'll extend structureOf with one more query that lists user triggers, sequences, exceptions and indices, each prefixed with its kind. I'll skip indices whose names start with RDB$, because the engine makes those for constraints and they are already covered by the constraint lines.

The expected set of added things grows a lot. The book table gains LIVFECHADOEM, LIVFECHADOPOR and LIVREABERTURA. TALTERACOES brings its nine columns, four NOT NULL constraints and a primary key. There is one exception, one index and one sequence, plus every trigger in the level-3 list. Rather than type out each trigger line, I'll keep the level-3 object names in one list, kLevelThreeObjects. Whichever names are triggers (the HISTORICO, FECHAMENTO, _PROTECAO and _INCLUSAO ones) then get turned into "TRIGGER …" expectations. The order in which the upgrade creates things shouldn't be what the test pins, so I'll sort both lists before comparing. The same object list feeds kAdded, so the full-upgrade test's view of what is missing stays in step with the level's definition. The stored level parameter 109 must now read 3.

I need a new case starting from a level-2 template. It should report as missing only the three book columns, the slice of kAdded after TCATEGORIA, followed by the level-3 objects in order. The upgrade's messages should mention "Histórico de Alterações". Every row of every table must come back unchanged.

Then I want to show the log actually works. An UPDATE run directly on TMEMBRO, as a tool would do it, should leave a line with account "(fora do programa)". The first line should be the upgrade's own write of parameter 109, which is probably logged the same way because no one is signed in when it runs. Comparing the whole log in order pins both facts.

The failure-at-each-step test counts steps. The old 14 grows by the three columns and the seventeen objects, so 34. Because that test fails every step in turn, it also checks that each new object is dropped cleanly when the transaction is abandoned.

Other tests are affected too. Tests that alter columns by hand now run into triggers that use those columns, and the engine won't drop a column a trigger references. Those tests need to drop the table triggers first. The photo-reduction test can also confirm that the log names who reduced the photos and records only that each photograph changed.